After a fresh document is created, opening Parameter Selection and pressing OK without changing anything silently drops Rzi from the working parameters. Rzi is the jobs' Rz of each sampling length, and its value is RzDIN's. Dropping it shifts every later column of the exported results rows, so values land under the wrong headers. The default selection should match exactly what the dialog lists, so that an unchanged OK keeps every column.

Right now InitParameterTables marks every catalogue row as Selected and copies all kCatalogueParameterCount rows into WorkingParameters. OnParameterSelection, through its own IsRzi helper, never puts Rzi into the dialog's available list. So the dialog never offers Rzi, and when it writes back its selection Rzi disappears. The default working set therefore holds one row the dialog cannot represent. I could teach the dialog to carry Rzi through unchanged, but Rzi is deliberately hidden there. The cleaner fix is to give one predicate, IsListedForSelection (case-insensitive "Rzi"), to both places. Then the default selection is exactly what the dialog lists. The dialog's private IsRzi and its cctype include can go.

In the initialisation, Selected becomes the predicate's result, and the working copy is packed: WorkingParameterCount starts at 0 and counts up over selected rows. That makes it 106, and every row after Rzi sits one place earlier in WorkingParameters. Rzi stays in Parameters, unselected. Tests should pin down the count of 106, the shifted names, Rzi's unselected state, and the name lookups adjusted by the offset. An end-to-end test should export rows before and after an unchanged OK and check that every value stays under its own name.